Scanned pages are stored exactly as they arrive. Nothing cuts off the dark frame around the paper, straightens a skewed sheet, turns a page so its text stands upright, or keeps blank pages out of the folder. Blank pages are common in duplex runs, where many backs are empty. Users want to choose these cleaning steps in the settings dialog. Blank pages should go to the trash rather than into the folder. Users also want to set how sensitive the blank test is, and that control should only be offered when blank pages are set aside. The choices must be saved like every other setting.

The settings now carry five new values. CLBR cuts borders, CLSK straightens, CLUP turns pages upright and CLBL sets blank pages aside; each is a flag. CLBS is the blank sensitivity, an int16 kept between 1 and 100 with a default of 50. The dialog gets a cleaning group whose load and store map the checkboxes and the spin box to those fields. The dialog test can't see any of this yet. Its `edited` helper turns each record into a list of text values, and it only covers the older fields, so a change to the cleaning fields would not show up as a difference. I add all five fields to the end of that list. The list gets longer, so I also rewrap the initializer to fit.

The cleaning fields could get a separate test, but the existing `OkAppliesEachKindOfChange` table is the better place. Every row there drives the dialog, presses OK and checks the stored settings, and the shared comparison presumably confirms that nothing else moved. A new row gets that check for free. It also keeps the cleaning group to the same contract as the other pages: OK stores exactly what was touched.

The new row goes to the dialog page at index 3, which I expect holds the cleaning group; that needs a quick check against the dialog's page order. It finds `blankSensitivityBox` and first asserts that the box is disabled. That pins down the rule that sensitivity is only offered while blank pages are set aside, and it depends on `loadCleaning` disabling the box when CLBL is 0. Next the row clicks `straightenBox` and `blankBox`, and asserts that the spin box is now enabled through the toggled connection. Then it focuses the spin box, selects all with Ctrl+A and types 80. Typing instead of calling setValue checks the real keyboard path. Select-all replaces the default 50 rather than adding to it.

The expected results are CLSK 1, CLBL 1, CLBS 80, and CLBR and CLUP left at 0. Checking that the two untouched boxes stay 0 guards against the boxes being mapped to the wrong fields. Value 80 sits inside the 1 to 100 range, so the spin box will accept it unchanged. If typing went wrong the value would stay at 50, and the assertion would catch it. The test file needs the QSpinBox include for the `findChild` lookup.